Loading a data file keeps two full copies of its contents in memory: the raw bytes and the decoded text. Large files therefore need about twice their size. Decoding should reuse the caller's buffer when the caller no longer needs it, and the resulting text must not change.

Today decodeDataFile takes its bytes by const reference. It finds the first NUL, skips a leading UTF-8 byte-order mark, and builds a new string with substr. It returns that substring when it is valid UTF-8 and otherwise converts it from Latin-1. The callers in the GUI load path and in readDataFileText then hold both buffers at once. MainFrame even clears its bytes by hand afterwards. Taking the parameter by value lets those callers move their bytes in. I can then truncate at the NUL with resize, drop the BOM with erase, and return the same buffer when it is valid UTF-8. That avoids a second copy. I prefer this to adding an rvalue overload next to the const-reference one, because a single signature covers both kinds of caller and copying callers still compile.

One edge case: the old code skipped the BOM only when the NUL came at or after byte 3. The new code truncates first, so a NUL inside the first three bytes leaves no full BOM to match, and the result stays the same. The header comment and both call sites need updating to use std::move. Tests should pin down: a BOM followed by text; a NUL cutting the text short; a NUL within the first three bytes; invalid UTF-8 falling back to Latin-1; and empty input.